A thread pool timer can fail to fire when its due time comes while every thread the pool has started is busy, for example with work that is blocked waiting on that very timer. In that case it deadlocks until the wait gives up. The pool should keep a thread available for a pending timer, up to the pool's size, whichever of the two was started first.

Today the pool grows lazily. WorkStarting adds one to outstanding and starts a thread only when outstanding exceeds threads.size() and the pool is below maxThreads. For timers, NeedOneThread starts a thread only when none exist at all. So with a pool of two, a timer created first gets the one thread. Posted work then counts as one outstanding item against one thread, and no second thread starts. If that work blocks waiting for the timer's handler, the handler has nowhere to run. The same thing happens in the other order.

I want to count pending timer waits under threadsMutex. While any wait is pending, I aim for one thread more than outstanding, still capped by maxThreads and skipped once the pool is stopped. One thread covers every pending timer: the timers only need a free thread to finish their waits on, not one each. This check replaces the one in WorkStarting, so both paths share it. The count goes up in the timer creation path in place of NeedOneThread. It goes down at the start of the async_wait completion, including aborted waits, so cancelled timers don't keep the extra thread wanted.

The test should run both orders, timer first and work first, on a pool of two, with the work waiting on the timer's event.